The ranked search keeps its own copy of the work that turns a phrase into packed candidate words: collecting candidates, ordering letters by rarity, spelling them, dropping omitted spellings, and picking a packing width. The listing and counting searches elsewhere do the same work through a private helper, and the copies have already drifted. For example, the ranked path never checks an expired timeout before collecting candidates. I want all three searches to share one definition of this step, so they reject the same inputs, honour the same timeout, and pick the same packing.

Today run_ranked_search returns early when k is zero, when prepared.impossible is set, or when the lengths do not add up to the phrase total. It then may hand off to the walk when max_solutions is limited or k exceeds kMostBestByWalk. Otherwise it builds the candidate list inline and switches on layout.words_used. Cases 1 and 2 map directly, 3 and 4 map to a width of 4, and anything wider re-packs with the wide flag into kAlphabetSize. The fast-search file has the same sequence inside an anonymous-namespace with_packing. That version also checks timeout_seconds against start_time first, which the ranked copy lacks.

I will lift with_packing out of that anonymous namespace into a shared header and call it from both files. It takes the result type plus a generic lambda templated on N, so the ranked search only needs a lambda that forwards to walk_packed<N>. That is cleaner than adding the timeout check to the ranked copy and keeping two switches in step by hand. The ranked search keeps only its own k == 0 check, because the helper now does the impossible and length checks.

One ordering change needs care. The impossible and length checks used to run before the walk branch and now run after it. I need to confirm the walk rejects those cases itself, as the nearby comment suggests for several of them. The ranked path also gains the early timeout return, which could change the cut_short reporting. Tests should pin down that ranked, listing and counting searches give empty results together for impossible constraints, mismatched lengths and omitted-spelling wipe-outs. They should also cover each packing width, including the wide one.